The URL parser's fast path only handles "scheme://host…" URLs with a bracket-free host and a scheme other than "file". Everything else goes through the slower per-code-point state machine. That includes IPv6 literals like "http://[::1]:8080/", ordinary file URLs, data: URLs, mailto: and custom "scheme:opaque" links, and these are common in desktop apps. I want the fast path to cover these shapes as well. It must still produce exactly the same record as the state machine and still defer on inputs that depend on the base: drive letters, "file:/x", "https:host" and "scheme:/path".

Today `FastPath::parse` reads a scheme and then requires "://" right after it, so it returns false for anything without it. It also bails out explicitly when the scheme is "file". The host path rejects brackets. As a result `http://[::1]/`, `file:///tmp/x`, `data:text/plain,x` and `kalvoren:open` all fall back to the state machine. The existing test pins exactly those as false.

I plan to require only a ':' after the scheme and then branch. Without "//", a special scheme makes the result relative to a same-scheme base, and "scheme:/" is a path with no authority. Both go back to the state machine, and everything else becomes an opaque path. With "//", file URLs get their own host handling that rejects drive letters. The other schemes go through the authority parsing that is factored out of `parse`, which now has to accept bracketed IPv6 hosts. Query and fragment handling becomes shared by both branches. I am splitting it this way rather than piling more conditions into one function, because file hosts and opaque paths follow different state-machine rules. Whether IPv6 validation can reuse the state machine's host parser still needs a look. Opaque paths have their own percent-encoding of controls and non-ASCII, and their own treatment of trailing spaces before a query or fragment. That part is easy to get subtly wrong.

The tests pin both sides. The differential test gains inputs without "//": every scheme crossed with rests such as empty, data payloads, "x y  " with trailing spaces, "/p", "\\p", control and non-ASCII bytes, and "%41", each combined with the existing queries and fragments. All are checked against the state machine with a null base. The take/leave table flips IPv6, file, data and "kalvoren:open" to true. It keeps "http://[::1]x/", "https:kalvoren.app/", "kalvoren:/open", "file:///C:/x", "file://C:/x" and "file:/tmp/x" as false.